The 512-bit VAES encrypt/decrypt path assumes its round keys never reach the stack, and its comment says so. The compiler can still spill some of them, and the copies then stay in freed stack memory after the call returns. After every encrypt or decrypt through this path, the stack area the block routine used should be overwritten, so no round-key copies remain there. The comment should state the real guarantee, and cipher output must not change.

Run loads all Rounds + 1 round keys into a local __m512i array and keeps eight data vectors alongside them. For Rounds of 14 that is up to 23 of the 32 vector registers, which is why the comment claims nothing spills. But register allocation is the compiler's choice. Tail handling, other flags or a newer compiler can still put a key vector in a spill slot. Zeroing k at the end of Run does not help. Stores to a dead local are probably dropped, and that would not reach the compiler's own spill slots anyway.

So I clear the stack after Run returns instead. From Dispatch, after the switch over 10, 12 and 14 rounds, I call a separate noinline function. Its frame sits in the region Run's frame just used. It writes eight 64-byte-aligned zero vectors, 512 bytes in all, and an empty asm that takes the array's address and clobbers memory keeps the stores from being removed. It needs TARN_VAES512 so the 512-bit store compiles, and noinline is essential, or the wipe would merge into Dispatch's own frame. This relies on Run's frame staying under 512 bytes, which I should confirm with stack-usage output. If Run gets inlined into Dispatch, any spills land in Dispatch's frame instead, so that also needs a look. I rewrite Run's comment to match. Tests should confirm unchanged output for all three key sizes and both directions, in encrypt and decrypt.